When the port is taken over, a device whose input speed was set apart from its output speed keeps that separate input speed. The raw 8N1 setup should also leave input and output at one shared speed, so the line behaves the same both ways whatever state another program left it in.

The CommState test starts from a cooked device: echo and canonical mode on, input translations and software flow control set, two stop bits, RTS/CTS, VMIN 0 and VTIME 5. It then checks that the held settings come back raw, 8N1, with CLOCAL and CREAD, VMIN 1 and VTIME 0. What it never does is give the device a split speed. The code that applies the terminal's settings probably sets only the output speed, or leaves the input-speed field alone. In that case a CIBAUD value stored by another program survives, and input keeps its own rate.

To cover this in the test, I add B1200 shifted by IBSHIFT to c_cflag and set c_ispeed to 1200 before the TCSETS2 ioctl. Afterwards I expect c_ispeed to equal c_ospeed. I compare the two fields with each other instead of with a fixed rate, because the output speed depends on the settings that are held and is not a constant I can name. In the settings code, the input bits of c_cflag (the CIBAUD mask) still need to be cleared or set to match the output speed, and c_ispeed needs to be written along with c_ospeed. Otherwise the kernel keeps the split it was given.